The conditional branches in this routine family that leave the function for the shared exit at $04F980 are written differently from every other branch. They call jmp with a hand-written cycle count and charge the not-taken cost on a separate line, which is easy to get wrong and hard to check. The comments on local branches also give only the mnemonic (for example "BEQ.S"), not the destination. I want every branch to read the same way, with the same timing on both paths, and every branch comment to name its target.

Right now func_04f91a, func_04f95c and func_04f988 each branch out to $04F980 with the pattern `if (eq()) return jmp(0x04F980, 10);` (`gt()` in func_04f988) followed by a bare `insn(10);`. The condition is tested raw, the taken path's 10 cycles go into jmp's argument, and the untaken path pays its 10 cycles on the next line. Local branches in the same functions already use `br(cond)`, which probably charges the branch cost for both outcomes in one place. So the same instruction is costed two different ways depending on whether the target lies inside or outside the function.

I see two risks in that split. Someone editing the code can drop the trailing `insn(10)` or put the wrong number into jmp's argument, and neither mistake shows up when reading it. And the mixed style makes it harder to check that a BEQ.S or BGT.S costs the same everywhere. The fix I want is to test these conditions through `br()` as well and leave the function with `tail_call(0x04F980)`. That way the cost of the branch is defined by br alone, and leaving the function is a plain control transfer with no timing argument.

I could leave jmp in place and only wrap its condition in br. That would charge the taken branch twice, unless I also zeroed jmp's argument, which is clumsier than a dedicated tail call. Before I switch, I still need to confirm that tail_call carries no cycle charge of its own and lands at the same place jmp did. I also need to confirm that br bills a short conditional branch at 10 cycles whether taken or not. If br used a different taken or untaken figure, the per-frame cycle totals would shift, and that would be a real behavioural change rather than tidying.

The comment side is mechanical. Each local `goto label` branch comment gains its label, giving "BEQ.S y_plain", "BGT.S x_drop", "BRA.S x_check" and so on. The comments on the exits keep "$04F980", because that target is an address, not a label here. The DBF comment keeps its address "$04F988". The same comment tidying runs through the other routines in the project, such as the display builder, the menu input code and the scroll code. In the menu code, "BNE.W $05F1F8" keeps its address while "BNE.W move" gains a label. The display file also loses its `digit_changed` helper. I should check that nothing still calls it and that the branch it wrapped is now spelled out where it was used.

On edge cases, the `.W` forms such as "BEQ.W finish" and "BNE.W move" cost differently from `.S`. Only comments change on those lines, so br's handling of them is unchanged. In func_04f988, the `gt()` exit after `CMPI.W #$50,D6` has to keep its signed greater-than sense. In func_04f95c, the exit follows a `MOVE.W (A6)+,D0` whose post-increment already happened, and tail_call must not disturb A6.

A test should run each of the three functions with inputs that take the exit and inputs that fall through. On each path it should pin down that control reaches $04F980 or continues, and that the accumulated cycle count matches what the jmp form produced. Checking the count on both paths is what catches a double charge or a missing charge.